Two problems with the preview pane. First, when the last open document is closed, the pane keeps showing that document's preview instead of going blank. Second, the first time the pane is switched on, it opens too narrow to be useful, and the user has to drag the splitter every time they start using it. The preview should follow the active document all the way to "nothing open". On first use it should also take a sensible share of the window from the documents' area. After that, it should keep whatever width the user gives it.

Today visningTilknyt only acts when the pane is visible and edit is non-null. It then calls folg with that editor and its file. When activation moves to no editor at all, the pane is never told, so it keeps the last document. The fix is not simply to clear it whenever edit is null. While one document closes, the MDI area can briefly report no active window before the next document becomes active. So I defer the check with a zero-length QTimer::singleShot. When it fires, I clear only if the pane still exists and aktivEditor() really returns nothing. Clearing means calling folg(nullptr, {}) and then opdaterNu() so the empty state shows at once instead of waiting for a later refresh.

For the width, AforhaandsvisningExecute just toggles visibility. Whatever size the splitter gives a newly shown widget is what the user gets. I want a one-time resize, so I mark the pane with a dynamic property the first time it is shown, and later toggles leave the user's width alone. The target is the larger of the pane's minimumWidth and two fifths of the window width. I cap it so the documents' area keeps at least 300 pixels, never going below zero. I only apply it if it is larger than the pane's current share, moving the difference out of the mdi entry in arbejdsflade's sizes.

The existing deferred tilpasVinduer call stays, since the area's width still changes. A test should close the last document with the preview open and check that the pane goes empty. It should also close one of two documents and check that the pane follows the remaining one. Finally, it should check that the first show widens the pane while the documents keep at least 300 pixels, and that a second show keeps a width the user set.